The command-line tool can write a calibration certificate, but there is no way to put the sensor's serial number on it. A lab issuing certificates from scripts needs the serial printed alongside the sensor ID, as the editor can now do. Add a `--serial` option to the certificate command. When it is not given, the certificate should state whatever the record holds, exactly as it does today for the uncertainty and validity.

Today `Certificate` seeds a local `uncertainty` from `rec->uncertainty` and overwrites it when `--uncertainty` parses. It then calls `MakeCertificate` with that number. Afterwards it patches `c.validity` with the trimmed `--validity` text. A serial number has no way in at all. Patching fields after the build spreads the precedence rule (typed value over record value) and the trimming across every caller. The editor does the same thing for the sheet number and validity. I would rather give `MakeCertificate` a `CertificateStated` of optionals and let it decide once. An absent value means the record's value, and strings are trimmed there.

So I fill `stated.uncertainty` only when the option is present and `ParseNumber` succeeds. Otherwise it stays empty and the record's uncertainty is used. `stated.validity` and `stated.serialNumber` take `o.validity` and `o.serial` as they are. `CtlOptions` needs a `serial` field of optional string type, which still needs a look. The date checks stay after the build, so a bad record date is still caught. One edge case: `--serial ""` probably overrides the record's serial with blank text, and the PDF then leaves out the row. Tests should pin down three things: a given serial is printed, an absent one falls back to the record's serial, and an omitted `--uncertainty` still yields the record's value.